Record inspection windows (rules, the various model kinds, constraints) are tied to the knowledge store: each port has to know the store's layout and pick records by a fixed window kind. Ports should instead show whatever records they are handed, so new record views need no port changes.

Today the port interface declares `recordWindow(RecordWindow which, const kb::Store& store)`. The enum lists Rules, BasicModels, ExtendedModels, LinearModels, PolynomialModels and Constraints, and the comment says these windows read the store directly. So every port implementation, including this one, reaches into `kb::Store` and switches on the kind. I'm replacing that parameter pair with a `std::shared_ptr<const RecordSource>` declared in `port/record_source.h`. The shared pointer matters because a window may outlive the call that opens it, so the port needs to hold the source, not a reference into the store.

In this header I also simplify the private `radio` helper. It now takes a `texts::RadioChoice` instead of separate text, buttons and preselected index, which means including `port/texts.h`. Every other port that overrides `recordWindow` must change in step, and so must every caller that passes a window kind. A test should check that a window opened from a source lists exactly that source's records and still works after the caller's scope ends.